When the program exits while downloads are still running, the worker threads can still post calls to the main thread. By then the static mutex and queue behind the main-thread posting mechanism may already have been destroyed, so a late post touches dead objects and can crash or hang during shutdown. Posting to the main thread must keep working for the whole life of the process, including during static teardown. A late post may just go unprocessed, but it must not corrupt memory.

Today the main-thread dispatcher keeps its state in three namespace-scope globals: g_queue_mutex, the g_queue deque of std::function, and the g_drain_scheduled flag. PostToMainThread locks the mutex, appends the call and, if no drain is pending, schedules an idle GSource that runs DrainQueue. DrainQueue pops one call at a time under the lock and runs it outside the lock. As globals with static storage, the mutex and deque have destructors that run at exit. A worker thread that is still alive, such as a download that has not finished, can call PostToMainThread after those destructors have run. It would then lock a destroyed mutex and push onto a destroyed deque, which is undefined behaviour.

The fix I want is for this state never to be destroyed. I'll group the three pieces into one Queue struct and reach it through a function that returns a heap-allocated instance held in a function-local static pointer, which is deliberately leaked. The pointer is trivially destructible, so nothing tears the object down. The function-local static also gives thread-safe lazy initialization and avoids any ordering problem if something posts during static construction. I could instead join every worker before exit, but that means finding every thread that posts and blocking shutdown on slow downloads. Leaking one small object is simpler and easier to trust. Calls still queued at exit are simply never run, and that is acceptable.

Every use of the old globals, in both DrainQueue and PostToMainThread, has to go through the accessor. I'll check that no other code touches the old names. A test should show that posting from a background thread while the process exits does not crash, and that ordinary posting and draining, including the recursive modal-loop case, still run calls in FIFO order.